When Codex asks a device to approve something, the approval prompt always adds an "n — no, and let Codex go on (decline)" choice, even when Codex's own list of decisions leaves decline out. The bridge refuses any decision Codex did not offer, so picking "n", pressing Enter, or letting the desk refuse on its own sends an answer that gets rejected. The prompt should offer only what Codex names. Refusing should use whichever refusal Codex actually offers. The "Enter declines" hint should appear only when decline is offered. When the bridge settles a question some other way, for example answered on another device, withdrawn, timed out or restarted, the person should see a short note saying so.

Today `choicesFor` builds the choices from Codex's `availableDecisions`. When none are named it falls back to accept, acceptForSession and decline. Then it always appends its own "n" choice for decline. The header comment says declining is always among them because the bridge answers decline when nobody can decide. `choiceLine` always ends with "; Enter declines". The desk answers a literal "decline" when input ends, when declineAll is on, or when the question has no text. For a command asked under an "untrusted" policy, Codex 0.169.0 offers accept, an execpolicy amendment and cancel, but not decline. So the appended "n" and every automatic refusal send a decision the bridge rejects with "Codex did not offer that decision for this question."

The fix is to stop inventing choices. `choicesFor` returns only what Codex offered. The fallback grows to include cancel, so a question with no named decisions still has both refusals. I could have kept "n" and mapped it to whichever refusal exists, but that blurs the difference Codex draws. Decline lets Codex go on. Cancel stops the turn. A person should pick cancel knowingly, through the "c" choice. Instead I add a `refusalFor` helper that picks decline if it is offered, else cancel, else plain "decline" as a last resort. The desk uses it wherever it refuses on its own: inside `asked` when it cannot or will not show the question, and in `inputEnded` for each open question. For the shown question, `choiceLine` drops the "Enter declines" hint unless a decline choice is present. Empty input then simply doesn't match anything when decline isn't offered.

The second need is telling people how a question ended when someone else ended it. Version 2 of the protocol reports settlement with an outcome body. I add a `serverRequestSettled` signal beside `serverRequestReceived`. `settledNote` turns the body into text. "answered" gives "Approved on X" for accept or acceptForSession, "Declined on X" for decline or cancel, and "Answered on X" for anything else, such as an object decision. A missing deviceName becomes "?". "withdrawn", "timedOut" and "restarted" each get their own sentence, and anything else reads "Settled". The desk's new `settled` removes the question. If that question was the one on screen, it prints a newline first and shows the next question unless input has ended. The same id can arrive again after a reconnect, so `asked` ignores an id that is already open.

Edge cases: an odd availableDecisions list with unknown words no longer gets an "n" tacked on. An array with neither decline nor cancel makes `refusalFor` fall back to "decline", which the bridge may still reject. For a typed "n", "no" or empty input with no decline offered, the table test expects `decisionFor` to return nothing. That is worth checking in `decisionFor`, because the header still says it maps yes or no.

The bridge-side ApprovalRouter drops DeviceText, ShownNames and the notify/thread-folder helpers in the same sweep. I need to confirm that nothing else still uses those includes.

Tests should pin down several things. For the untrusted case, the keys are exactly y/2/c, the choice line is "Your answer [y/2/c]: ", the refusal is cancel, the described text has no decline line, and "n", "no" and "" map to nothing. The fallback gives four choices, with "" mapping to decline and "c" to cancel. The odd list carries no trailing "n". A table covers every settledNote outcome.